The CPU backend traces every pixel on its own. Each ray walks the ball grid that the tree builder makes, one ray at a time, so neighbouring rays repeat the same memory traffic and frames on the CPU path are slower than they need to be. I want the CPU backend to trace faster. Nearby pixels should share their ball lookups while those balls are still in cache, and the per-frame scene build must not add wall time. Images must stay identical: every ray has to hit the same ball as before, and the grid descriptor that callers receive from BuildTree must be unchanged.

Today BuildTree calls m_TreeBuilder.Build on the calling thread to fill m_TreeMemory and m_Descriptor, and it returns kBackendTreeMemoryFull when the window runs out. TraceUnits pulls 128 × 8 units from the shared counter and hands each unit to TraceRect, which shades pixel by pixel through the shared kernel code. The only acceleration structure is the grid. Rays that lie next to each other do not know about each other, so each one finds the same balls again.

My plan has two parts. The first is to trace through a ball hierarchy that the backend owns, m_Bvh, and to query it with a packet walk, a GetBvhTrace function set stored in m_Walk. The second is to shade eight pixels of a row together. The packet shading lives in PacketShading.h, so this file includes that instead of kernel/Shading.h and calls TracePacketRect. The frame job gets a balls field filled from GetBallQuery(). I don't want to drop the grid: the descriptor copy is part of BuildTree's contract, and other backends probably read the grid. So both structures get built every frame. To keep that off the critical path, BuildTree saves count in m_BuildCount and runs BuildBoth on the worker pool. Worker 0 builds the grid and writes m_TreeComplete. The last worker builds the hierarchy. The return value still reports whether the tree filled up, exactly as before. When the pool has a single thread, both conditions are true on worker 0, and it builds both in sequence, which is still correct. I'm relying on Run returning only after every worker finishes, since the memcpy of the descriptor and the read of m_TreeComplete come right after it. That ordering needs a check in CWorkerPool.

Inside a unit I split the work into columns kColumnWidth = 8 wide. Each column calls TracePacketRect for its 8-wide strip over all the unit's rows. Packets in the same column meet the same balls while those balls are still cached. Both the unit and the column clip to the image edge: x1 = min(x0 + kUnitWidth, width), and each column ends at min(x + kColumnWidth, x1). The last packet can therefore be narrower than eight, and TracePacketRect has to handle partial packets. Units that start outside the image are still skipped. The per-worker counts (primary, shadow, bounce) still accumulate the same way, which means TracePacketRect must update those counters with the same meaning the per-pixel code gave them.

The shared kernel code also changes. FindSurface gets split so the search bound, SurfaceSearchBound, can be used per lane. The header comment needs updating to describe packets and the hierarchy. The benchmarking tools move to packet queries: the Embree comparison gains Intersect8 and Occluded8, and the ray recorder separates primary rays from bounce rays so the rays can be grouped into packets.

Tests should pin down three things. First, packet tracing through the hierarchy gives the same nearest ball and the same occlusion answers as the grid does, checked against Embree on recorded rays. Second, frames at widths and heights that are not multiples of 8 or 128 produce the same pixels as before, with no writes beyond the edge. Third, BuildTree still returns kBackendTreeMemoryFull when the window overflows, and this holds for a single-thread pool as well.